Regenerating the golden reference frames goes through the application's general PNG writer, while the comparison reads references back as plain RGB through libpng. The references the test writes should have the same three-channel layout it later compares against. The test should also stop depending on the platform image module for this. Otherwise a freshly updated set of goldens can disagree with the check that consumes them.

In update mode, `EveryMomentLooksAsItsReference` renders each moment and calls `writePng` from platform/image.h with the RGBA buffer, width, height and an `error` string. In compare mode it loads the reference with the local `readRgbPng`, which uses libpng's simplified API. The writer and the reader live in different places and are configured differently. I can't be sure what channel layout `writePng` produces. Writing with the same libpng simplified API and an explicit `PNG_FORMAT_RGB` ties both ends of the round trip to one format. It also lets me drop the platform/image.h include, so the test no longer leans on production image code just to produce its fixtures.

The new helper takes a `probe::Frame` and strips alpha by copying three bytes out of every four from `frame.rgba`. Taking `&frame.rgba[i + 3]` as the end pointer stays in bounds only while the buffer length is a multiple of four, which an RGBA frame should satisfy. A row stride of 0 tells libpng the rows are tightly packed, which matches the copy. The helper has no error text to return, so the assertion message becomes "cannot write" plus the path. `error` may still be used by the read path; if not, it will become an unused variable, which I need to check. The test to trust is a full round trip: run with updating on, then run normally, and every moment should match its freshly written reference.